Expanding a library path, a search or another server's stream list into playable items has no upper bound today. A huge tree or a long remote list can make one request gather an unlimited number of items. One client can also start any number of remote list fetches at once. Search can return paths that are no longer shared, because the index may be older than the last change to the shares. Expansion should stop at a fixed size, keep what fits, and report when it was cut. Remote fetches should be capped per requesting address. Search should return only paths that are shared now.

Today `expandPath` returns nothing. It appends files from `collectFiles`, the results of a `search:` path (expanding each result recursively), or the items from `expandRemote`, with no ceiling at any level. `PlayerGateway::enqueueExpanded` and `insertExpanded` then add every item to the playlist, so the list's size depends only on what the disk or the other server holds. `search` returns the index's results as they are, even though shares may have changed since the index was built.

I'll make `expandPath`, `expandLocal` and `expandRemote` return bool. Each stops appending once `items` reaches `limits::kMaxExpansionEntries` and returns false, keeping what already fits. The check has to happen at every point where an item is appended: the top of `expandPath`, inside `collectFiles` before each push, and in `parseStreamPlaylist` through its new `maxItems`. Checking only at the top would let a single directory walk or remote body overrun the bound. The search loop stops at the first false.

For remote lists, `expandPath` takes the client's address, and a `FetchGate` member limits concurrent fetches per address to `limits::kMaxFetchesPerAddress`. When the limit is reached, the expansion yields nothing immediately instead of waiting. `PlayerGateway` still calls without an address, so it gets the default of 0; the HTTP callers probably need to pass the real address, which still needs a look. `PlayerGateway` also has to clamp to the playlist's free room and combine that result with `complete`. `keepSharedResults` filters search results through `isPathUnderSharedDirs`.

Tests should pin down these cases:
- An expansion exactly at the bound returns true.
- One item more returns false and keeps exactly the bound.
- A search that hits the bound partway through its results stops there.
- A fetch over the per-address limit expands to nothing.
- A result outside today's shares is dropped from search.